Saving from the editor does not handle odd destinations well. Save As with a name that is a symbolic link should write into the file the link points to and leave the link itself as a link. Save As onto a named pipe, a device or a folder should save nothing. It should leave that thing as it is, report an error that names the path, and keep the image marked as modified, so the user's edits are not lost or sent somewhere unexpected.

The file-operations test already covers Save asking before it overwrites a file and reporting a failed write. After that failure the image is still modified. Nothing yet covers a destination that is not a plain file. The CLI tests and the backup test in this same change set test the same rules: a symlink is written through, a pipe or folder is refused with a "not a regular file" reason, and the special file is left untouched. The editor's Save As should follow them. A likely cause of the old behaviour is the write step. If it writes a temporary file and renames it over the chosen name, that would replace a symlink with a regular file. Opening a FIFO for writing could block or feed a reader. So the save path probably needs to resolve links first and check the file type before anything is written. That code still needs a look.

In the test I point the prompt folder at the temp dir and make link.dat point to a.dat. I answer the overwrite question with yes and save. Then I check that link.dat is still a symlink and that reading a.dat gives byte 0x0800 equal to 0x02. Next I change that byte, make pipe.dat with mkfifo, and check four things: SaveAs returns false, the last error is message 513 with the pipe's path as its only argument, the pipe still exists, and the image stays modified. That needs sys/stat.h.